The "best" effort encoder searches over candidate predictions for each block and has to know what each one would cost in Rice bits. Today the only way to get that cost is to write every residual out as a Rice code and then pick the parameter, which is wasteful when most candidates are thrown away. The search needs a cheaper way to get that cost. It must return exactly the same bit count and parameter as the current path, from any starting guess.

Right now the cost of a block comes from MapToRiceCodes filling a code array and ChooseRiceParameter scanning it. The search calls this for many candidates, and each call writes codes it never keeps. I want to cost the signed values directly. The zigzag mapping goes inline, and four neighbouring parameters are summed per pass, starting just below a caller's guess. The cost is convex in k, so a cheapest on the edge of the window means the optimum lies beyond it and the window moves that way. Otherwise the best seen so far is the answer. The caller passes in a nearby parameter, probably the previous block's, so usually one pass suffices. The risk is a different result from ChooseRiceParameter, and then the search would pick candidates by a cost the packer disagrees with.

The edge cases are these: a count of 0, where ChooseRiceParameter gives k = 0 and 0 bits; all-zero values; full 32-bit magnitudes, which push k to the top of the range; guesses of 0, at the top, or beyond it; and ties, where the smaller k has to win to match. The test draws seeded random arrays for counts 0 to 3 and then up to 2048, and for every magnitude width from 0 to 32. It tries a spread of guesses and asserts equal bits and equal k against ChooseRiceParameter on the mapped codes. The header needs the declaration, and the golden hashes should also pin the best-effort stream.